The comparison source that reports differences between two maps (stations, line-side objects, profiles, plan view) does not follow the project's formatting style. Its includes are out of order, some lines run past the column limit while others wrap early, and a couple of `if` statements cram their body onto one line. The same drift shows up in other sources. The code should read as the formatter would write it, so that a later formatting pass makes no unrelated noise in real changes and reviews stay focused on behaviour. Nothing the tool reports may change.

The comparison code works. It pairs stations, matches objects by position and then as moves, groups code points, walks the profiles cell by cell and checks the plan view metre by metre. I am not touching any of that logic. The trouble is only layout. `model/misure.h` is included before `diff/confronto.h`, which breaks the alphabetical ordering the formatter enforces. Several `fmt::format` calls inside `out.push_back({...})` are wrapped at odd points that the formatter would not choose. The plan-view line that reports "plan view added/removed (line data file)" runs too long. And in `confronta_oggetti`, the position-matching loop has `if (...) { ++i; continue; }` written on one line each.

The cause is simply that this file, and apparently some of its neighbours, was edited without running the formatter. Other sources show the same symptoms: include blocks out of order, wrapped `fmt::format` and `problema(...)` arguments, and a long JSON initializer list. So this is one consistent formatting pass across the affected sources rather than a fix unique to this file. I mean to apply the project's formatter configuration as it stands and accept its output. That is better than hand-tuning line breaks: a hand layout would drift again on the next run and defeat the purpose.

Some results look unusual, and I keep them anyway. The three `confronta_profilo` calls that take a lambda in the middle of the argument list end up with a break right after the opening parenthesis and all arguments indented on the next line. Other `out.push_back(` calls also break right after the parenthesis so the brace initializer starts on the next line. This is how the formatter treats non-trailing lambdas and long braced initializers. Fighting it with manual breaks or disable comments would only reintroduce inconsistency. Likewise the one-line `if` bodies become braced blocks over several lines, because the configuration does not allow short blocks on a single line.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header is self-contained. `diff/confronto.h` now comes before `model/misure.h`, so if confronto.h relied on something misure.h declared, the build would break. I need to confirm it still compiles, and probably it does, since confronto.h is this file's own interface. The expanded `if` blocks keep the same `++i; continue;` and `++j; continue;` sequence, so the merge walk over `a` and `b` advances exactly as before. String literals must stay byte-identical, including the arrow `freccia`, the "\xE2\x80\xB0" unit and the split literal in the usage error elsewhere. The formatter only moves tokens, so the report text is unchanged.

The same pass also has to cover the other sources that drifted: the dump command, the source-reading tests and the summary/track verification code. That keeps the whole tree clean in one go rather than leaving half-formatted files behind. Test files are included, since their long `EXPECT_EQ` and `std::find` lines get rewrapped the same way.

For testing, the existing comparison tests should pass without edits, since every message string and the ordering by `da` via `stable_sort` stay as they are. What really pins this down is running the formatter in check mode over the tree and seeing no changes. If the project has such a check, it should now pass for these files. A full rebuild confirms that the include reordering did not expose a missing dependency.